When a native node dies or the Lua engine shuts down, any script-side references kept for that object are never released. The stale entries leak, and they can be looked up again after the object is gone. Script references should be dropped together with the object or engine that owns them.

Today `removeScriptObjectByObject` does three things for a dying `Ref`: it clears the touch-node entry through `LuaNodeManager::objectDestroyed`, lets `_stack` remove the script object, and drops every handler through `ScriptHandlerMgr`. The destructor only releases `_stack` and clears `_defaultEngine`. Nothing clears the per-object script references that the manual Lua bindings keep. Those entries therefore outlive their objects and can point at freed memory. I am putting the cleanup in the existing per-object hook, next to the `LuaNodeManager` call, instead of asking each binding to clean up after itself. Every object that is destroyed already goes through this hook.

On engine teardown I clear all references before `_stack` is released, so no entry is left pointing into a Lua state that is about to go away. Two things still need a look in the references module: that forgetting an unknown object does nothing, and that clearing everything is safe when the table is already empty. A test should register a reference on a node, destroy the node, and check that the reference is gone. It should also check that destroying the engine clears any references that remain.